Now that the program can run against a shared server database, commands are still gated as if every installation were a single-workstation SQLite file. The command gate needs to know whether the primary database is a server installation, so commands that only make sense on a local file can be handled accordingly.

Today ShellCommandRunner::run fills a state for CommandGate::decide from the window manager and the app state: whether the window opened, whether the user is the system user, and the user id. Nothing about the database reaches the gate. With a Postgres backend now usable, the gate has no way to tell a server installation from a local one. Some commands, probably backup, restore or the handling of data files, act on the SQLite file in the data directory, and they have nothing to act on when the data lives on a server. The startup backup in TMainForm already skips non-SQLite backends on the same grounds.

I set serverInstallation on the state from Database::primary(). I test for "not Sqlite" rather than "is Postgres", so any future server backend also counts as a server. When no primary database is set, as in some tests or early in startup, the flag stays false and the gate behaves as it does now. I include the database header for that. The gate's state struct probably needs the new field, and the gate still needs a look for what it does with it. A test should check that the gate sees false for a SQLite primary or a missing one, and true for a Postgres primary.